Spindlex refuses any drive whose sectors are larger than 2048 bytes and says only "No media in drive", so 4096-byte-sector drives cannot be tested at all. It also drops devices it cannot list without saying why. Such drives should be testable where the run can measure them exactly, and users should be told why a drive is refused or missing.

Today the start handler accepts a drive only if its sector size is a positive multiple of 512 no larger than 2048. Anything else gets the no-media message, so a drive with a readable 4096-byte sector size looks empty. A sector size of 0 must still be refused because it would divide by zero in the zone plan. Simply raising the 2048 ceiling would be wrong. A 32 KiB sweep transfer has to be whole sectors for the speed figures to count what actually moved, and the four sectors the burst reads before its block have to fit the transfer buffer. So I keep every multiple of 512 up to 2048 as before, and above that accept only sizes up to 16384 that divide 32768: 4096, 8192 and 16384. I put this in one predicate that the form's check and its explanatory note both use, plus a text constant naming the accepted sizes.

A test should pin down that 0, negative sizes and 1000 fail, and that 512, 1536 and 2048 pass. It should also check that 2560 and 6144 fail because 32768 is not a multiple of them, that 4096 and 16384 pass, and that 32768 fails. Separately, discovery now records a note for each device it could not list, except units refused once the table is full, so DiscoverDrives has to clear that list at the start of every call. Otherwise a later call would show stale notes alongside its own.